The dialog and window classes hand out their whole generated UI objects through public Form() accessors. Tests and the command-line installation check reach into widget internals that way. So every caller has to include the generated ui_*.h headers, and the classes' public interface is tied to the Designer form layout. The speed dialog, the about box and the main window should stop exposing their generated forms publicly. The installation check should get the about box's version through a proper query. The existing tests should keep checking the same widgets and behaviour without depending on those accessors.

Right now TSpeedDlg, TAboutBox and TMainForm each have a public Form() that returns a reference to the generated Ui object held in m_ui. The test file includes ui_About.h and ui_speed.h so it can write things like dialog.Form().TrackBar1 or form->AboutBox().Form().VersionLabel1. The main-window fixture's ui() returns Ui::TMainForm through form->Form(). The command-line CheckInstallation also includes ui_About.h, only so it can read VersionLabel1->GetVersion() through the about box's Form(). So the generated headers leak out of their classes, and any reshuffle of the .ui files spreads into production code and tests alike.

The two kinds of caller need different fixes. The production caller wants exactly one fact, the version string the box shows. I'll give TAboutBox a const Version() that returns m_ui->VersionLabel1->GetVersion(), and CheckInstallation calls that instead of walking the form. Its "not found" handling on an empty string doesn't change. The tests, though, really do need the individual widgets: they click OK and Cancel, press PageUp on the track bar, read Label1, and grab Panel1 to check the bevel pixels. A dedicated getter for each of those on the production classes would only move the leak around. So I'd rather have a test-only header in the ombrel::test namespace with small view types: SpeedParts, AboutParts and MainParts. Each is built from the dialog or window and exposes the same member names the tests use today. How those views reach the widgets, for example by looking children up by object name, still needs deciding when I write that header. Whatever they do must not need the public Form().

In the test file, every dialog.Form().X becomes ombrel::test::SpeedParts(dialog).X, and the about-box tests hold a const AboutParts built from form->AboutBox(). Because the member names stay the same, assertions like about.ProductName->text() and about.URLStatic1 work unchanged. Then the two ui_ includes can go. For the main window, the fixture builds a MainParts from *form once in setup and stores it in a unique_ptr next to form. ui() returns that, so existing calls like ui().SpeedAction->trigger() and ui().StatusLine keep compiling. The fixture's include changes from ui_Main.h to the new parts header.

A few edge cases matter here. Building SpeedParts inline on every access is fine as long as construction is cheap and the lookups are stable. Inside whileModal the dialog is the live modal instance cast to TSpeedDlg, so the view has to resolve widgets on that instance rather than cache anything global. The MainParts in the fixture is created after setMessageHandler and before show(). It has to stay valid while form lives, and since parts is declared after form it is destroyed first, which is the right order. Making AboutParts const is fine because the tests only call methods through the widget pointers it holds.

Once the Form() accessors are gone from the three headers, anything else that used them will fail to compile, which is a useful sweep. I'll need to check for other callers across the project and move each one to either the test views or a narrow getter.

The behaviour the tests pin down should stay the same. The speed dialog's title, track-bar page step 20 and tick interval 5, ticks below, OK as the default button, and the clamping to 0..100 are still checked the same way. The about box's title, product name, version text, bevel pixels and link handling are too. I'd add a check that Version() returns the same text the version label reads, so the installation check keeps reporting the version correctly.